The browser's startup tests check that under a window manager the window starts maximised and comes back maximised from being minimised, but only with the program's default drawing choice. When page views draw through OpenGL, the toolkit recreates the window's native window, and nothing checks that the maximised state survives this. We need the same guarantee covered on the OpenGL path.

Today the BrowserStartup fixture builds its process environment from programEnvironment and, when a display is running, from the ManagedDisplay. Nothing lets a test pick how Qt Quick draws, so the program chooses for itself. Without a graphics card that means it draws in software, which is how these tests probably run. The startup code now picks a render path, and texture pages are used only when that path is not software. So the OpenGL path, where the native window gets recreated, goes untested, and that recreation is exactly what could cost the window its maximised state.

I will add a string member, m_quickBackend, empty by default. When it is set, environment() inserts it as QT_QUICK_BACKEND before the display layers its own environment on top, and existing tests stay as they are. I will move the body of the maximised test into a helper, windowIsMaximisedAcrossStartsAndMinimising. The existing test calls the helper unchanged, and a new test sets the backend to "rhi" and then calls it. This repeats the whole scenario rather than copying it, so both paths check the same thing: maximised after each start and maximised again after restoring from minimised. I still need to confirm that the program's render-path choice honours an explicit QT_QUICK_BACKEND from the environment rather than overriding it. If it does not, the new test would silently exercise the software path again.